Each x11 test program keeps its own copy of the same helpers: running xdotool, clicking at a screen point, and waiting until a named window appears and is viewable. The copies drift apart, for example in whether a hung xdotool is stopped. The x11 tests should share one version, so fixes reach them all and each test stays short.

This test defines its own xdotool helper. It spawns xdotool with the given arguments, waits up to 10s for it to exit, and reports success only on exit code 0. If xdotool never exits, the process is left running. clickAt sits on top of it as a mousemove plus click. The fixture's SetUp also polls with waitUntil until windowsNamed("Glimora Notch") returns a window that isViewable, then stores the first one as panel. The shared x11 harness header now provides xdotool, which stops the process on timeout, and clickAt. So I am dropping the local copies, which would otherwise clash with the harness versions, and using the harness ones.

For the notch panel, I am moving the poll into the X11 wrapper as a wait-for-named-window call. I still need to confirm that this helper exists in the harness, that it requires the window to be viewable, and that it takes the first match. I am assuming it returns 0 when nothing shows up. That lets the fixture assert panel is non-zero and keep the message "no notch panel appeared". The test should still pin down that the panel is found and viewable before any click, and that the focus holder is activated first.